The hex view gains undo and redo of typed edits. Stepping back and forth through a change must stay cheap on both small and large streams. There is no measurement of that cost yet, so a regression that made each step copy the whole stream would go unnoticed.

The benchmark file already times typing a digit and the End key on a view built by ViewOf at SmallStream and LargeStream sizes. The view is getting an undo history, a QUndoStack behind Undo and Redo, and nothing times it. What matters is that the history keeps the change itself and not a snapshot of the stream. If it kept a snapshot, undo and redo would grow with the stream size. The two existing sizes show that difference directly.

I'll follow the BM_TypeDigit pattern. The setup types two '5' digits through KeyPress so the history holds a typed byte. The timed loop calls Undo and then Redo, so the state ends where it began and the loop can run as often as the harness wants. The units are microseconds, like the neighbouring benchmarks. What the benchmark shows is whether the timings at the small and large sizes stay close together.